The engine's internal headers can be included from anywhere, so outside code drifts into depending on engine internals. The file mode bits that callers pass to create and open also sit in one of these internal headers, which forces callers to reach inside the engine. Internal headers should refuse to compile outside the storage engine and point to the public engine.h, and the mode bits should reach callers through that public header with their values unchanged. The engine instance's two memory members also have confusingly similar names and should be told apart clearly.

Today this header holds the settings, the slot states, `EngineInstance` and the `FileModeBits` enum, and nothing stops a file outside the engine from including it. Because the mode bits that create and open take (shared, stay-open, variable, read-only, transactions and so on) live here, any caller building a mode word has to include an engine-internal header. I'll put a preprocessor guard at the top that stops with an error naming QN_TEKRA/isam/engine.h unless the engine's internal macro is defined, and do the same in the other internal headers. The mode bits move out, probably into the public header, so callers keep using them. Their values must stay exactly as they are, because they end up in `modeWord` on disk.

In `EngineInstance`, the members `pools` (the `MemoryPools`) and `pool` (the `NodePool`) differ by one letter, so it's easy to grab the wrong one. I'll call them `memory` and `nodePool` and fix the slot comment that refers to them. Every use has to follow, for example the flush and forget calls in `HandleCloseFile`. The member order stays the same, so the teardown order described in the comment doesn't change. I'm also dropping `pendingReadLock`. I still need to check that nothing reads or sets it anymore, or that the lock bits it carried are now handled somewhere else.

Tests should pin down three things: a file that includes this header without the internal macro fails to build, the engine itself builds, and the mode-bit values are the same after the move. An open and close round trip, checking that the stored mode word is unchanged, would catch any renaming slip.